The text-processing benchmark reports the speed of the classic enhancement rules on the sample book and compares layout against a bare QTextDocument floor. It says nothing about the optional choices that go beyond the classic rules: text layout detection, the hyphen check and the smart chapters menu. We cannot tell whether turning them on makes processing noticeably slower on a large book. The benchmark should measure text processing with and without those choices on a book of about 20 MB and report the ratio against a goal of at most 1.15. That keeps their cost visible as the code changes.

Right now the benchmark loads the book into lines and bytes and times EnhanceText with the default engine. It prints the chapter count, the processing time in milliseconds and the throughput against a 50 MB/s goal. Then it records the paragraphs for the floor comparison. The choices (DetectTextLayout, CheckHyphens, SmartChapters) are never switched on, so their cost is not measured anywhere in this file.

I'll build the large input by appending the book's lines to a QStringList until the running byte count reaches 20 MB. The text repeats, but the workload grows without needing another file. Timing the full layout path at this size would swamp the measurement, so I'll use a TRecordingParagraphSink with KeepParagraphs set to false. That isolates text processing and keeps memory down. The comparison also has to be fair. If the choices engine ran with layout detection while the classic engine used the default rules, I'd be measuring different rule sets as well as the choices. So I first run the chosen engine once, read its PoorlyWritten result, and feed that same flag to the classic run. This first run also serves as a warm-up.

For timing I'll interleave the two runs three times and take the minimum of each, using BestMs with a single iteration. Interleaving spreads out drift such as cache state and frequency scaling, which running all classic passes first would not. SetDefaultBase is called on each run so both engines start from the same base settings.

The output should be easy to check by eye. It will print the actual size built, which overshoots 20 MB by up to one copy of the book, so it reports bigSize rather than a nominal figure. It will also print the detected writing quality, the chapter count from the smart menu, the hyphens kept and dropped, both times, and the ratio with its ≤ 1.15 goal. The counts show the choices actually did their work, so a low ratio can't simply mean they were skipped. The header comment needs a clause naming this new measurement.